The device window reaches straight into the automation module's global state. It reads the firmware file's hardware identity from there when it loads, writes the picked device's MAC back there, and checks the unattended flag there. Because of this, the window cannot be built or tested without that module, and its tests have to set and clear global automation state around each case. The window should learn which devices fit, where the chosen target goes, and whether the run is unattended from whoever binds the automation. It should have no direct knowledge of the module.

Right now `frmZarni::Form_Load` copies `FileHardwareID`, `FileCompatibleHardwareVersion` and `FileHeaderRead` from `basAutomation::State()` into members through `SetAutomationFirmwareIdentity`. `FitsFirmwareFile` then applies `kvr::IsHardwareCompatible` to those members, or passes every device when no header was read. `cmdFirmware_Click` writes the MAC into `State().MatchMac`. `tmrAutomationScheduler_Timer` reads `State().UnattendedMode` in two places: when automated operations are unavailable, and when a step returns 3. The tests do the same thing from the other side. They poke those fields before building the window and must reset `MatchMac` and `UnattendedMode` afterwards, or the state leaks into later cases.

I want the window to take two callbacks and a flag instead: a firmware-fit predicate over a `clsZarn`, a target sink for the MAC, and an unattended flag. The binding code that already wires the step and abort callbacks becomes the one place that knows `basAutomation`. The header-read rule and the `IsHardwareCompatible` call move there unchanged. I prefer a predicate to keeping the identity triple with a different source, because the window only ever needs a yes/no per device. A predicate also lets a test state the rule directly, for example hardware ID 7 with version at most 2. With no predicate set, every device fits, which keeps the old "nothing known" behaviour. A missing target callback is simply skipped.

The unattended flag becomes a plain member that defaults to false. The binding passes in the state's value, and both timer checks use it. The window then no longer includes `basAutomation.h`, and neither does the test. The tests should pin down that the pool is filtered by the supplied predicate, and that the target callback receives the picked device as 12 hex digits (`0007F5000601`). They should also check that an unattended window ends with exit status 1 instead of waiting, both with a step and without automated operations. The second window in that test needs the flag set separately, since it no longer comes from global state.